The Java and Pascal lexers each carry their own copies of the same small scanning code: digit and letter tests, skipping blanks, reading a run of word characters, reading an integer or real number, and looking a word up in a keyword table. The copies have already drifted apart in form, and any fix has to be made twice. Both lexers should share one implementation of these pieces, while each keeps its own rules about which characters belong to words and numbers. The tokens each lexer produces must stay exactly as they are today.

Today tJavaLexer has its own IsDigit and IsAsciiLetter, a private Keyword struct with a const char* word, and three hand-written loops. ScanNumber runs over digits, ASCII letters and underscores, and if a '.' follows it marks the token jtReal and runs on with the same characters. ScanWord runs over IsWordChar, lowercases the text with text::LowerAscii and walks kKeywords for a match, falling back to jtIdentifier. GetNext skips every character whose unsigned value is at most ' '. The Pascal lexer has near copies of all of this. Its Keyword uses a string_view, its number loop accepts only digits, and its word lookup lowers into a 16-byte buffer.

These are the same algorithms, differing only in which characters they accept. So I am pulling them into a shared header, import/LexerScan.h, under a lexscan namespace. It holds IsDigit and IsAsciiLetter, SkipBlanks, RunEnd taking a character predicate, NumberAt taking a predicate and returning an end position plus an IsReal flag, and a TKeyword<Kind> template with KeywordKind(word, table, fallback). I considered a common lexer base class. The two lexers differ in state: Current versus Token, GetNext versus NextToken, and Pascal's end-of-unit handling. Free functions over a string and a position fit both without forcing a shared shape, and each lexer keeps its own token-building code.

For Java, the anonymous lambda in ScanNumber becomes a named IsNumberChar at namespace scope, so it can be passed as the predicate. Its comment moves with it. NumberAt must treat the part after the '.' with the same predicate, so "2.5e3f" still comes out as one jtReal token and "0x1F" or "1_000L" as jtInteger. IsWordStart and IsWordChar stay local, because Java admits '_', '$' and the Windows-1252 letters from 0xC0 on. RunEnd only needs IsWordChar to reproduce the old loop.

The delicate part is keyword matching. The old Java code compared the lowercased word, so "Class" or "FINAL" still hit their entries. KeywordKind has to keep ignoring ASCII case, which the Pascal side needs anyway. I should confirm that in the helper rather than assume it. It also must not leak a length cap into the Java path: the Pascal buffer rejected words over 16 characters, which was harmless there only because its keywords are short. SkipBlanks must keep the unsigned comparison, so Windows-1252 bytes above 0x7F are not mistaken for blanks once a char is signed.

On the Pascal side the same swap happens. Its number predicate is plain IsDigit, and the "end." check moves out to compare the word with text::EqualsIgnoreCase. The Java file still reaches text::LowerAscii elsewhere, and the Win1252 include is still needed for the word tests. The kKeywords table entries themselves do not change, only their element type.

Tests should pin the Java token stream against what it is now. That means integers, reals with exponents and suffixes, hex literals, underscores inside numbers, keywords in mixed case, long identifiers and identifiers with '$' or accented letters. They should also cover a line of only blanks and control characters, which must move on to the next line, and a high Windows-1252 byte right after a blank. A small set of direct tests on RunEnd, SkipBlanks, NumberAt at the end of a line, and KeywordKind's fallback would keep the shared header honest for both lexers.